In the sweep HTML rendering, the statement that derives the settings file name is wrapped across three lines, with the ternary branches indented far to the right. It doesn't match the project's formatter output and reads awkwardly. Reformat it to the house style without changing behavior.

SweepHtml reads the optional "settings" record from the sweep JSON. If that record is an object, settingsFile becomes its "file" value, falling back to an empty string. An older sweep.json has no settings record, so the name is empty, and the title then leaves off the " with …" suffix. The logic is fine. The only problem is layout: the conditional is split over three lines with deep alignment, which is probably how a formatter lays it out when the whole expression won't fit after the declaration. If I break the line after the equals sign, the full ternary fits on one continuation line, which is the cleaner shape.

I'm leaving the expression itself alone, including the is_object guard, the value default and the empty fallback. Pulling it into a helper isn't worth it for a single use. Since behavior doesn't change, no new test is needed. The existing cases for titles with and without a settings record should still pass as they are.